The preview window can open partly off the screen. It restores a saved place even when that place was kept on a larger screen, for example a height taller than the current screen or a top near the bottom edge. Opened for the first time over a window low on the screen, it can also hang past the bottom. It should always open whole on the screen, the way the batch window already does. Its keys hint is also drawn in a hard-coded grey, which should follow the palette so it reads under a dark theme.

Today placeFirstTime checks only that the stored rectangle intersects some screen's available geometry and is at least 200 by 200, then calls setGeometry with it as is. A window kept at room.bottom() - 80 with a height taller than the screen therefore passes and opens mostly off the bottom. The fallback resizes to 900 by 560 without regard to minimumSizeHint, and with no `from` it leaves the window wherever it lands. CentreOver clamps to the screen of `over`, but it positions with move() using sizes taken before the frame exists, so nothing is shrunk to fit.

I am relying on KeepOnScreen, which clamps a rectangle to the screen its centre lies on, or else to the screen it falls on most, shrinking it when needed and never going below the window's minimum size. I call it on the restored place, on the fallback when there is no `from`, and through CentreOver otherwise. The frame margins are unknown until the window is shown, so I set framePending_ in placeFirstTime and run KeepOnScreen once more on geometry() in the first showEvent, when the real frame counts. Doing it on every show would undo the user's own placement after a hide. Expanding 900 by 560 to the minimumSizeHint keeps the layout from being squeezed. For the hint label, setForegroundRole(QPalette::PlaceholderText) replaces the fixed #606060 so it follows a dark palette.

A test should save a place larger and lower than the primary screen and check that frameGeometry fits inside the available geometry. It should also open with nothing kept over a window near the bottom and check the same.